A preview that is given up still runs to the end when a picture has to be decoded whole, because the stop is only checked between our own steps and not during the library decode. Cancelled previews should end quickly, within a few rows, strips or chunks, so that they stop holding CPU and memory.

PreviewPicture builds its preview with Sampled(picture, stored, stop), and a Stopped exception gives std::nullopt. Our sampler checks the stop. When a reader decodes the whole picture through a library, though (an interlaced PNG, WebP, TIFF, GIF), that one call runs to the end before control comes back, and a cancelled preview waits for all of it. The decoders can now ask a thread-local stop between their own steps, through DecodeStopScope and DecodeStopAsked, and raise DecodeStopped.

So I put a DecodeStopScope around the try body, with a lambda that wraps StopAsked(stop). This sets the thread's stop without passing stop into each reader. DecodeStopped is not a std::exception, so it is not caught by FailureOf's catch for decoding failures, and I catch it next to Stopped and return nullopt. The scope restores the previous stop pointer when it is destroyed. A test should stop an interlaced PNG preview partway through and get nullopt, not an error.